The simulated converter's "stray before" delivery can put a stray byte in front of an answer, but it cannot model an adapter that also holds back the answer's last byte. We need to simulate that late tail byte, with a configurable min–max delay chosen pseudo-randomly, so the client's handling of it can be tested.

Today, in shapeForLine with stray Before, the stray byte is inserted at the front, a zero pause goes in before it, strayGapMs is added to the pause of the first real byte, and answerStart becomes 1. The rest of the answer keeps its usual pacing, so nothing models an adapter that holds back the last byte. I am adding strayTailMinMs and strayTailMaxMs to LineDelivery. When the maximum is positive and the shaped bytes number at least three (the stray plus a two-byte answer), I add a delay to the last byte's pause. I step deliveryRandom_ with an LCG and scale its top 24 bits to a share in [0,1). The delay is min + (max(max,min) − min)·share. Guarding with std::max keeps the range from going negative. Using the model's own LCG state, rather than a fresh RNG, keeps runs reproducible from the seed.

The command parser changes with this. "stray before BYTE EVERY MS MIN MAX" is accepted, but five arguments, min greater than max, and tail values on "behind" are all rejected. Tests should check that the held-back tail arrives as its own piece after a pause between 21 and 40 ms. They should also cover the parsing of both the accepted and rejected forms.